The once-a-second music tick runs on its own timer, whose moment within the second has nothing to do with the wall clock the plan check follows. A plan whose music has finished may therefore end only after the next plan's start was checked, or a plan that began late in its second is ended before its music has actually played out. Music should end on time, and the next plan should start promptly after it. Also, checking a long daily list should keep the window responsive without stopping for pending events before every single row.

Right now tmrMusicPlayTime_ is a plain QTimer made through MakeTimer with a 1000 ms interval, started and stopped from ShowPlaybackState whenever musicTimerEnabled changes. Its ticks fall wherever in the second the music happened to start. The plan check, by contrast, already runs on a SecondPhasedTimer tied to the clock. So the relative order of "the music is over, end the plan" and "a new plan is due, start it" within a second is luck. PlanRunner::MusicTick also treats remainingTime reaching kZero as finished, and that countdown moves in whole ticks, so music that began late in its second reads as zero before its full length has really played.

I want the music tick on a SecondPhasedTimer as well, with phase {1} on services_.clock, so it fires just after each second begins and ahead of the plan check. Then a plan whose music ends is closed before the next one is tried. I keep the object name tmrMusicPlayTime and swap isActive/start/stop for IsActive/Start/Stop in ShowPlaybackState; it starts inactive, as before. The MakeTimer route cannot give it a phase.

Moving the tick to the start of the second makes the early-zero problem worse, so the "music over" test needs real elapsed playback, not just the display. PlaybackControl gets the clock and tracks length, time played before the current run, and when the current run began; its MusicPlayedOut sums them, leaving pauses out. A resume after Stopped resets what was played, a fresh Open takes the new length, StopMusic clears everything. In MusicTick, musicOver now needs remainingTime at kZero and MusicPlayedOut both; the end-time cut-off stays as it is. I prefer this to re-deriving remainingTime from the clock, which would change what the labels show.

The trigger's yield hook currently calls QCoreApplication::processEvents before every row. That slows a long walk and lets the phased timers and user input run in the middle of it more often than needed. I make the hook a member, YieldDuringPlanCheck, that only yields once planCheckWalk_ has run for 15 ms, restarts the stopwatch after yielding, and returns whether it yielded. tmrCheckPlanTimer starts the stopwatch before Tick; if it was never started, the hook does nothing. PlanTrigger's callback type probably has to change to return bool, and what it does with that value still needs a look.

Other call sites follow: FormCreate passes services_.clock to PlaybackControl, the header includes QElapsedTimer and changes the member type, and test fixtures building PlaybackControl need a clock — a ManualClock where time must be stepped.

Tests should pin that tmrMusicPlayTime is found as a SecondPhasedTimer with Period 1000 and inactive at start, dropping it from the QTimer list; that the play controls turn it on and off through IsActive; and, with a ManualClock, that MusicPlayedOut stays false until the full length has run, excludes paused time, and is false again after a stop and a restart. A runner test where the displayed remaining time hits zero early but the music has not played out should show the plan still playing.